Saving a project under a name typed without the extension can silently overwrite another project. If "Tower.qvt" exists and the user types "Tower", the save dialog asks nothing, and the existing file is replaced. The overwrite question should be about the file really written. Also, closing the program should store the field being edited before the window is torn down.

Today saveProject calls QFileDialog::getSaveFileName with the default name and the filter. Afterwards, when the returned path has no suffix, it appends "." plus kProjectFileExtension. The dialog's overwrite check runs on the bare name "Tower", which does not exist, so it never warns. The later append then writes over "Tower.qvt". I will build a QFileDialog myself, set AcceptMode to AcceptSave and setDefaultSuffix to the project extension. That way the dialog adds the suffix before its own existence check and asks about the right file. I keep the manual suffix fallback as a guard. I also return when the dialog is rejected or selectedFiles is empty.

In ~Program, I hide mainForm_ before resetting it. The focused field then loses focus and stores its value while every part still exists, not during destruction. A GUI test should drive the File menu. It should check that save, open and save again give identical files for each use, and that a name typed without the extension brings up the replace question.